The browser widget's handling of the web content process going away is mixed in with the ordinary view wiring: navigation, title, popups, policy, downloads and history. I want the protective handlers, starting with the one that reports why the web process ended, kept together in their own place, so that more such safeguards can be added cleanly. Users must still be told when the page process crashes, runs out of memory, or is ended.

Right now `Connect` hooks up every signal on `view_` in one block, including "web-process-terminated". Its handler, `Callbacks::Terminated`, turns the `WebKitWebProcessTerminationReason` into a short phrase. `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` becomes "exceeded its memory limit", `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` becomes "was ended", and any other reason becomes "crashed". It then emits `signalWebProcessTerminated` with that phrase. This is not really view wiring. It is a guard against the content process failing, and I expect more handlers of that kind, so keeping it inside `Callbacks` and `Connect` makes that block harder to read. I'll remove the handler and its connection from there. `Connect` will instead call a new `ConnectGuards()` once, at the end, after the other connections and the JavaScript window setting. I'm not just adding more handlers to `Callbacks`, because that would keep the guards mixed in with everything else.

`ConnectGuards` needs a declaration in the class header and a definition that takes over the termination handling. It should keep emitting `signalWebProcessTerminated` with the same reason mapping, so anything listening to that signal probably needs no change. It must be called only from `Connect`, so the handler is not connected twice and the signal fires once per termination. A test should call `webkit_web_view_terminate_web_process` on a loaded view. It should then check that `signalWebProcessTerminated` fires exactly once and carries "was ended".